The list reports each build their page head (company name over a named title) by hand, and each caller must remember to open the company dataset first. Multi-across lists also lay out their ruled columns by hand. Every report should share one consistent, correct way to do both.

Right now every list report repeats the same page head code: a company "name" field, bold and centred, over a label named "title", with slightly different heights and point sizes. The callers in the product screen open frdm->ATcompany before they build the report, and one report's own pageHead does the same. The customer and product-grid reports can't use addColumns, because it always boxes a detail cell and leaves the empty one unnamed. So they rebuild the header and detail cells themselves so that the need-data handler can find "id%1", "name%1" or "cell%1" by name, and so the product grid can drop the top frame.

I'll give Column a cellName and a cellFrame that defaults to AllSides. addColumns then names the empty label and applies the frame and alignment. That keeps today's boxed look when nothing is set, and empty cells now also take the column's alignment. For the head I'll add a free function companyHead with a style struct. Its defaults match the product report's sizes, and pageHead and the product grid pass their own. It opens the company dataset when the dataset is closed and returns the band, so each report can still add its print date. The opening in the button handlers then becomes redundant. A test should check that the cells are named, that the frames are right, and that the company data is present without any opening beforehand.